The simulated exchange has picked up a one-off way to script failures for a named operation, alongside the random fault draw. Its test file also holds two tests that reach past the simulator's core contract: one on all-or-nothing bulk amends, one on which kinds of failed calls have already acted. I want the simulator back to a single, predictable fault path, where each call is counted, waits its latency, then draws a fault. The test file should only check what that simpler simulator promises, so it stops breaking whenever the fault plumbing is reshaped.

Today every simulated call goes through `next_fault(operation)`. It first looks in `scripted_failures_` for a queued exception under that operation name and rethrows it. Only if nothing is queued does it draw from `faults_`, bumping `faults_injected_` when the draw is not `kNone`. `fail_next` feeds that queue. So there are two ways a call can fail: a scripted one, keyed by string and consumed front-first, and a random one. I am replacing that with `next_call()`, which increments `calls_`, calls `wait_latency()`, then draws and counts a fault as before. The scripted path goes away, so nothing can queue a failure by operation name any more. I still need to check the project for callers of `fail_next` and for callers that pass an operation string to `next_fault`.

That change reaches into this test file. `OnlyATimedOutCallHasActedBeforeFailing` drives `exchange.call("QuorCalls.STOP_order", "order", ...)` 40 times at fault rate 1. It sorts each failure into "503 Server Error", "Max retries hit" or "Timed out" and records whether a stop was left behind. It depends on exactly how the call wrapper turns a drawn fault into an exception, and on whether the action runs before the throw. That is the part of the plumbing being reshaped. Rather than rewrite it against an interface that is still moving, I am dropping it. If the rule that only a timeout leaves a side effect still matters, it should be pinned again later, next to whatever owns the call wrapper.

`BulkAmendChangesEveryOrderOrNone` checks the all-or-nothing behaviour of `amend` over a `RecordList`. It places stops at 9000, 9100 and 9200, then makes the second amendment bad in three ways: an unknown orderID, an off-tick stopPx (`kBadTick`), and a price that would trigger (`kTriggers`). The prices must stay at 9000, 9100 and 9200 after each refusal. It is a useful property, but it is not about faults, and I want this file to cover only the simulator's core contract. Before removing it I need to confirm whether that guarantee is tested elsewhere. If it is not, I should be honest that coverage is lost.

Once both tests are gone, nothing here uses `std::map` or `std::set`. The only user of either was the `acted` map in the timeout test, so I can drop those two includes. `place`, `refusal`, `kBadTick` and `kTriggers` may now have fewer users in this file, so I should check whether any helper has become unused. The compiler may warn about an unused function in the anonymous namespace.

What remains in the file still pins the basics: the limit on open stops per pair, and how fills move the position, each order's status, and the last order's `avgPx`, with reduce-only never increasing the position. A future test for the new path should check that every call advances `calls_`, waits latency, and counts one fault in `faults_injected_` per non-`kNone` draw. Rate 1 should always fail, and rate 0 should never fail.